Several channel tests copy the same loops word for word. One loop feeds a stream to the code whole, then split at every position into two deliveries and into two chunks of one delivery, and finally one byte per delivery. The other loop feeds input in random-sized pieces. The copies only differ in small details and are already drifting apart. I want each pattern written once, in the shared test helpers, so every test splits input the same way and a fix lands everywhere.

Today the stream test and the connection test each carry their own copy of the every-split loop. It runs the stream whole, then for each split from 1 to one less than the size it runs two deliveries and then two chunks in one delivery, under a SCOPED_TRACE of the split. Last it runs one byte per delivery. The hostile-input and reference-comparison tests also repeat a loop that takes 1 + random() % N bytes at a time, with N set to 500, 4 or 2000. I'll move both into the shared channel-events header. The every-split loop becomes a free function, ForEverySplit, in the testing namespace. It takes the stream and a std::function callback over a Deliveries alias. It is free because it needs no fixture state. The random loop becomes a ChannelTest member, DeliverInRandomPieces, because it calls the fixture's Deliver(i, ...). It takes the generator by reference so callers keep drawing from the same sequence.

The helpers need <functional> and <random>. The behaviour must not change. The split order, the trace and the draw per piece stay exactly as they are, so the seeded tests get the same pieces. The stream test also feeds all single bytes as chunks of one delivery. That case stays in that test because the shared helper does not cover it. The existing tests themselves check the move: they should pass unchanged.